Writing the report file works out the executable's path, and its long-name form, inside the report code. Other code needs that same path with the same fallback. Make it one shared lookup so every caller agrees, and keep the report file placed exactly where it goes today.

Today WriteReportFile calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the length is 0 or fills the buffer. It then tries GetLongPathForm. It uses the long form only when the result is positive and below MAX_PATH, and otherwise keeps the path the system reported. That resolved path goes to ReportPathFor. This function does that lookup itself, even though the header already offers GetModuleDirectory and DirectoryOfModulePath with the same long-name-or-as-given rule for directories. I want a companion, GetModulePath, declared next to them. It fills a 260-byte buffer and returns the length, or 0 when there is no path.

WriteReportFile then shrinks to one check: it gets the path, builds the report path, and returns 0 if either step fails. The comment about falling back to the reported path stays true. The helper has to keep both edge cases: an empty or truncated module path gives 0, and a failed or oversized conversion falls back to the raw path. Whether GetModuleDirectory should also use the helper still needs a look. A test should check that the report path sits beside the long-form path when conversion works, beside the raw path when it fails, and that WriteReportFile returns 0 when no module path is available.